A link handle has no way to stop an exchange a caller no longer needs: a search that already has its answer must sit out every remaining time-out. Callers also cannot see adapter messages (device messages, notifications, boot requests) as raw frames when they arrive. They cannot tell how many answers were late, stray or cut short. A live capture on a machine that also sends adapter frames (a simulator, a bridge) can take those frames as answers. The kernel's capture ring cannot be sized either. Handles should support all of this, and the default link should behave as it does today.

Today a caller blocked in waitUntil or pollForResponse leaves only when an answer is queued, the link is lost, or the deadline passes. Nothing outside the exchange can end it sooner. In dispatch, a Response that arrives while no one is awaiting, and that does not replace a queued non-final answer, is dropped without trace. When requireResultData finds an answer cut short, it logs an error and nothing more. The capture opens with only the adapter name and the offline flag, so buffering is the library's default, and on a live interface the frames this machine sends can be read back.

For cancelling, I want an atomic flag, _cancelled, that is set under _responseMutex and wakes the waiting caller. The exchange then ends as a time-out, not as a new kind of failure. Callers already handle time-outs, so a search that stops early needs no new error path. The flag stays set: every later exchange on that link must end the same way before it sends anything. The link itself stays open. pollForResponse has to check the flag in its loop, or a polling caller would spin until its deadline. The default link is never cancelled, so its callers keep their current waits.

The message sink follows the log sink's pattern. I store the function and user pointer beside _logSink and read them under _logMutex. I call the sink only after releasing the lock, so a slow sink does not block logging. In dispatch I classify the ctrl once and, for Notify, DevText, DevLog and BootReq, hand the whole frame to the sink before the switch queues it. Responses are not handed over; they belong to the exchange. The sink runs on the receive thread, or on a polling caller's thread if that caller read the frame, so the class comment has to say so.

I count two kinds of bad answer with atomics. The first, unmatched answers, goes up when a Response is not queued, and also when a replacing answer pushes out the one that was queued, since that one then ends no exchange. The second, cut answers, goes up in requireResultData through noteCutAnswer. Attach resets both counters, so they count since the last attach, next to _framesHandled, which is reset the same way.

takeIncomingOnly and setRingBytes only set members that are read at the next Attach. The ring size is passed to capture::open, where 0 means the library's default. The option struct carries it as an unsigned 32-bit value, so the C entry point has to reject anything above INT32_MAX before narrowing it to int. If restricting the capture direction fails on a live capture, Attach logs a warning and carries on rather than refusing to attach. Offline captures skip the restriction entirely. The handle-open path and the public header both need updating. I still need to check where a handle turns on incoming-only.

Tests should cover the following. A cancel from another thread ends a pending wait promptly with the time-out status. A following request sends nothing and also times out. The sink receives each notification, device text, device log and boot request byte for byte, receives no responses, and receives nothing once it is cleared. A late answer raises the unmatched counter, and so does an answer pushed out by a replacing one. A truncated answer raises the cut counter. Reattaching sets both counters back to zero. A ring size above INT32_MAX makes the open fail.